`retry` writes its two call forms straight into `typing._overload_registry` and assumes the registry is there. On a Python version without it, module setup probably fails. `deprecated` also needs its overload forms listed by `typing.get_overloads`. Recording overloads should work everywhere, and should quietly do nothing where the registry does not exist.

Right now `exec_retry` fetches `typing._overload_registry[module_name]["retry"]` and puts the direct coroutine form at key 0 and the decorator form at key 1. It does this because `typing.overload` files a stub under its source line, and a native function has no source line. The attribute lookup is unconditional, so on a Python version that keeps no such registry it would probably raise while the module is being built. The same trick is about to be needed for `deprecated` in the imports module, and copying it there would copy the fragility too.

I'll put the logic in one helper in the function runtime. It looks up the registry with a `none` default and returns early if the registry is missing. Otherwise it writes the forms under increasing integer keys in declaration order. `retry` then builds its two forms as ordinary objects and passes them to the helper. `deprecated` builds a class form and a callable form the same way. A test should check that `typing.get_overloads` returns both forms for `retry` and for `deprecated`, in order, and that importing still works when the registry attribute is absent.